The quick handshake probe sends ":" CR again and again at short intervals. An answer to an earlier attempt can still be on its way when a later attempt has already been answered. Today nothing collects those stragglers, so a late answer can reach the line after the handshake and be read as the start of the next command's reply. The transport needs a way to keep listening for a set time, and then until the line goes quiet, and set everything it reads aside as drained.

Right now `drain()` only helps when bytes are already queued. If `getQueueStatus` reports nothing waiting, it returns at once. Otherwise it reads until the line has been quiet for `quietGapMs()`, bounded by one `readTimeoutMs()` window. After a repeated probe the leftover answer often hasn't arrived yet, so the current early return is exactly the wrong thing. I'll give `drain` an `atLeastMs` argument with a default of 0 and add a public `setAside(forMs)` that forwards to it, so the handshake code can call it.

With `atLeastMs` set, I first wait up to that long for the line to become readable. If nothing turns up, I still `Delay` out the rest of the span so the caller gets the time it asked for. If bytes do arrive, the end becomes the later of the span's end and now plus one read window. Inside the loop, waits before `until` run to `until` itself, and a wait that times out only ends the drain once `until` has passed. After `until`, the quiet-gap rule applies as before.

With the default 0, `until` is now, so the initial wait is skipped, the delay is zero and the loop returns on the first quiet gap. That should keep the old behaviour, though the `Delay(0)` call deserves a check. The handshake tests should pin down that with fast timing a late answer, one first coming after 550 ms, is taken at the next attempt and leaves nothing on the line.